The media source file does more than its job. Besides bringing up SDL, loading pictures and the font and drawing, it owns the startup error message and its exit status, and it defines the screen and end-scene surfaces. Code that only reports errors or holds the display setup has to depend on media code to do so. I want media to hold only media work, with startup-error behaviour and exit statuses unchanged.

Right now this file defines Backbuffer and EndSceene next to the picture surfaces and the font. It also keeps a static 512-byte message buffer with a status that starts at 1. NoteStartupError formats into it with status 1, NoteCommandLineError with status 2, and StartupError and StartupErrorStatus read them back. InitSDL empties the message by writing a zero into the buffer's first byte. None of the error code is about media. It is here probably only because InitSDL was the first thing to report a failure. Backbuffer and EndSceene fit better beside RequestedScale and RequestedFullScreen, where the window setup lives.

I'll move the two surfaces to that file and move the whole error-reporting block to its own home. The buffer becomes private there, so InitSDL can no longer clear it by hand and needs a small call that empties the message. I want that call to do what the old code did: clear the text only, not reset the status. With vsnprintf and va_list gone from here, the cstdarg and cstdio includes can go too. I'll tidy the header comment while I'm in the file. The Windows failure box still reads StartupError, and its caption can come from WINDOW_TITLE. Tests should pin down that the exit statuses stay the same: 1 for a startup failure and 2 for a command-line error, each with one line of text. They should also check that a normal open and close prints nothing.